The program cannot tell whether its loan or preferences data file was really changed by another program, or only touched or rewritten with the same contents. A file timestamp changes in both cases. The program needs a record of each file's contents as it last read or wrote them, so that it reacts only to real changes.

Today DataSource1 reads the loan file whole with CdbFormat::readFile. CdbTable::save streams lines into a buffer and writes that buffer to the AtomicFileWriter once it reaches 64 KiB. Neither side keeps anything that describes the contents. I want a hash that the reader takes of the whole byte array and that the writer takes as it goes, without ever holding the file whole. Both must reach the same value. qHashBits chained through its seed depends on how the bytes are split, so the chunking has to be fixed. The writer's buffer overshoots 64 KiB by whatever the last line added. So I add a fixed ContentBlock size and a ContentHash that is fed exactly ContentBlock bytes at a time, plus a shorter last piece. contentsHash slices a whole file the same way.

save then writes in exact blocks and keeps the leftover tail at the front of the buffer. Empty blocks must not change the value, so an empty file hashes to the seed. The hash goes out through an optional writtenHash pointer only after a complete write. The tables store it as std::optional and clear it after a failed write. The preferences table also needs this, and its loading and saving path still needs a look. A test should check that for files below, at and just over one or more multiples of ContentBlock, with lines of varied length, the hash from save equals contentsHash of the file read back.